Every row in the task list keeps its own slide animation state for the whole time it exists, even though almost all rows sit still almost all of the time. With long lists this costs memory per row, and each placement or "is anything sliding" check has to step through every row's animation. Rows should carry animation state only while they are actually moving between positions. A row that has settled should behave exactly like one that never moved. The visible reorder and insert animations must look the same as they do today.

Right now each `Item` holds a `Motion::Value` inline as `slide`. When `setInputs` rebuilds the list, it copies the slide from the previous item. It records the previous on-screen y as `previous.y` plus the rounded slide value. Then it calls `slide(item.slide, *from, item.y)` for every item that has a previous position, even when the position has not changed. `placeRows` evaluates the slide of every item that has a row, and `isSliding` evaluates every item's slide, each time. So a row that never moves still pays for a live animation object and gets touched on every pass.

I want to make `slide` an optional heap object, a `std::unique_ptr<Motion::Value>`. One helper, `slideOffset`, returns the rounded value, or zero when there is no animation. Both `previousY` and the frame computation in `placeRows` use that helper. When reusing the previous item I have to read the offset before moving the pointer out of `previous`, so the order of those two statements matters. In the slide pass I skip items with no previous y or whose y did not change. I allocate only when a real move starts. An already running animation is kept and retargeted through the existing `slide` lambda. `isSliding` becomes the place where idle animations are dropped: once a value reports it is not moving, I reset the pointer. That also means I write `sliding = true` directly instead of or-ing, so every item's state is still visited. A `std::optional` would save the heap allocation but would not shrink `Item`. I leave `m_composerSlide` inline, since there is only one of it.

The header declaration of `Item::slide` and the new `slideOffset` member still need updating. `Item` becomes move-only, so any copy of items elsewhere needs a look. Tests should check three things: a reorder still animates from the old visual position, including when it interrupts a running slide; unchanged rows end up with no slide object; and once `isSliding` returns false, every row's slide is cleared and rows sit at their exact y.